A timestamp request to a slow or unreachable TSA can hang for well over a minute, because WinHTTP's default connect, send and receive time-outs apply. Callers of GetMSStamp and CRequest need to cap each exchange at one overall limit of their choosing.

Today CHttpTimeouts carries only the fixed defaults: connectMs 60000, sendMs 30000 and receiveMs 30000. Since the exchange is cut at their sum, a caller has no way to ask for "at most N ms in all". I want one helper on CHttpTimeouts that turns a single overall budget into the three values. Putting it there gives CRequest::put_Timeout and the GetMSStamp path one shared mapping instead of two copies. The split is a quarter to connect, a quarter to send, and the rest to receive, because receive is where the TSA does its signing and waits.

There are several edge cases. An overallMs of 0 has to mean "defaults", so it returns a default-constructed struct. A value above INT_MAX gets clamped to 0x7FFFFFFF before the cast. A tiny budget such as 1–3 ms makes overall/4 zero, and 0 would wait without limit, so each part is floored at 1. Tests should pin these down: 0 returns 60000/30000/30000, and 4000 returns 1000/1000/2000. The three parts should sum to overall whenever overall is at least 4, a budget of 1 should give all-ones, and ULONG_MAX should clamp without overflowing.